The command table built inside `Handlers()` does not match the project's formatting. Its entries, from "XToScreen" through "DrawWhirl", sit two columns shallower than the formatter puts them, so every format check or re-format of the file produces a large whitespace-only churn in this block. That noise buries real changes in review and makes blame on these handlers less useful. The table should be laid out exactly as the formatter wants, with no change to what any handler does or which commands are registered.

`Handlers()` builds a static `std::map<std::string, Handler>` inside an immediately invoked lambda. It brace-initializes the map `t` with one entry per command, then calls `AddViewCommands(t)` and returns it. Each entry pairs a command name with either a small inline lambda taking `const QJsonObject& r` or a named function such as `MyLineRequest`, `DrawWireRequest` or `DrawProbeLinkRequest`. The logic is fine. The problem is layout: the entries start six columns in, only two deeper than the `std::map<...> t{` line at four. The formatter probably wants the usual continuation indent of four for a braced list inside a lambda body, which puts the entries at eight.

So the fix is to re-indent the whole initializer body by two columns, from the "XToScreen" entry down to the closing "DrawWhirl" lambda. Nested lambda bodies, like the multi-line ones for "SetScale", "MoveBy", "PointAdd", "ResetPhase" and "DrawWhirl", move by the same two columns so their inner structure stays relative to the entry. The continuation inside "DrawCurvedArrow", where `r, [&](RecordingCanvas& c) ...` wraps under `DrawSegments(`, moves too. The closing `};`, the `AddViewCommands(t);` call and `return t;` keep their current indentation.

I could instead reflow the table by hand, for example splitting single-line handlers like "PointDiff" and "PointMul" across several lines or pulling lambdas out into named functions like `MyLineRequest`. That would rewrite more than the complaint requires and make this cleanup harder to review. The aim is only to match the formatter, so I shift indentation and leave token order and line breaks as they are. I won't touch the `using namespace vemu::view;` line or the surrounding lambda either, since they already look correct.

One edge case is line length. Shifting by two columns makes some of the longest single-line entries longer, such as "PointDiff", "PointMul", "DrawArrowAt" and "ShadowOffset". If the formatter's column limit is tight, it might prefer to wrap some of them. I should run the formatter over the file rather than trusting a manual shift, and accept whatever breaks it chooses, so a later run does not reintroduce churn. Other spots in the file, or in related sources, may have the same six-column habit. Those are worth a look with the same tool, but I won't assume they exist.

Nothing else should need to change. The keys, handler bodies, JSON field names such as "result", "view", "A", "R", "Phase", "C", "segments" and "Pen", and the `DrawWhirl` default size of `TPoint{1280, 900}` all stay identical. The map built on the first call to `Handlers()` is the same, and `AddViewCommands(t)` still runs afterward on the same contents, so dispatch and responses are unaffected.

For verification, behavior tests don't gain anything new. The existing request tests for the view and drawing commands should pass unchanged because no token moves. What I want pinned down is formatting stability: a format check over the file should report no differences after this change. Comparing the file ignoring whitespace against its prior state should show it as identical, which confirms the change carries no behavior.